When the view is embedded in a desktop toolkit that shares its GL context, the picture can come out wrong or blank. The toolkit does its own drawing in that context and can leave state behind: bound buffer objects, a shader program, blending or scissoring turned on, depth testing off, or the matrix mode switched. Our renderer assumes the fixed-function defaults it set up once, so a frame drawn after the toolkit has run may read junk vertices or blend the result away. Every frame should draw correctly whatever state the shared context was left in.

Right now `setUpViewState` sets the depth, culling, shading and line-width state, but only when the viewport changes. `renderFrame` then clears and pushes a matrix, trusting that state is still in place. The drawing uses client-side vertex arrays through the fixed pipeline. If a toolkit leaves a buffer bound to `GL_ARRAY_BUFFER` or `GL_ELEMENT_ARRAY_BUFFER`, our array pointers are taken as offsets into that buffer. A current program bypasses fixed-function shading. Blending with odd factors, scissoring, a colour mask, line polygon mode, lighting or texturing each spoil the image in their own way. A projection matrix mode makes our `glPushMatrix` and camera transform land on the wrong stack.

I'll move the state setup into a helper in the anonymous namespace. It puts back everything the picture depends on, and both `setUpViewState` and the start of `renderFrame` will call it. I could save and restore the toolkit's state with push/pop attrib instead, but that doesn't cover buffer bindings or programs, and the toolkit owns its own state anyway. Resetting ours each frame is simpler and costs nothing noticeable in a context of our own. Buffer, program and vertex-array unbinding only exist in later GL versions. So I'll parse `GL_VERSION` with sscanf: unbind buffers from 1.5, `glUseProgram(0)` from 2, `glBindVertexArray(0)` from 3. If the string is null, I fall back to 1.1. Using those entry points needs `GL_GLEXT_PROTOTYPES` and `glext.h`. The helper ends in `GL_MODELVIEW`. The drive-coordinate writer also pushes the matrix outside `renderFrame`, so it should set the modelview mode itself too. Since I'm measuring frame cost anyway, the benchmark can add a frame timed with the worker stopped.

The test should dirty the context the way a toolkit would. It binds filled array and element buffers, enables blending with `GL_ZERO, GL_ZERO`, disables depth testing and leaves `GL_PROJECTION` current. It then checks that a conductor still shows green above and blue below, and deletes the buffers afterwards.